The sidebar views, including the search results list, keep only a weak handle to the browser window state. They re-check it everywhere and guard every change callback against the widget having been deleted. A null window is tolerated, so each method starts with lock-and-bail boilerplate that no real caller needs, and the callback lifetime is tied to a shared token plus Qt pointer guards. I want the results view, along with its sibling sidebar and grid views, to require a real window and to hold it for its whole lifetime. Listeners should stop cleanly when the view goes away. The code becomes simpler and harder to misuse.

Today the results view's constructor stores the window as something it later has to `lock()`. If the window is null, it returns early without subscribing. Otherwise it wraps `this` in a `QPointer` and registers two callbacks against `token_`. The `currentNodeChanged` callback redraws and announces the current row to accessibility. The `pathsChanged` callback on the database redraws. `currentIndex()` and `navigateTo()` each lock the window and return if it is gone. All of this defends against a window that, as far as I can tell, is always present: the container builds both sidebar views from the same window it was given.

I'll take the window by value and move it into an owning member, so `window_->` is always valid. The callbacks will capture `this` directly. Each subscription goes into `subscriptions_`, using the handle that `subscribe` now returns instead of a shared token. Releasing the handles when the view is destroyed is what stops the callbacks. That makes the `QPointer` and the null checks redundant.

I'm not keeping the weak handle with guards. Owning the state makes every null branch dead, and the handle-based API ties each listener to its owner directly. The same reshaping has to happen in `SidebarView`, `SidebarContainer` and `TileGridView`, which all subscribe through a shared token. `TileGridView` clears its handles first in its destructor, before cancelling tile requests.

One edge case is destruction order. A signal could fire while the view is partly torn down, so I need to check where `subscriptions_` is declared relative to `results_` and other state. Any caller that passes a null window now breaks, and those still need a look.

Tests should pin down three things. Deleting the view and then firing `currentNodeChanged` or `pathsChanged` does not reach it. `navigateTo` updates the window's current node. `currentIndex` follows that node within the results.